The shared program-state type is still called MainState and lives in mainstate.h, as if it belonged only to the main window. The settings dialog and read-out window hold it too. It should carry a name that says it is program-wide. The main window's terse member `st` should also get a name that matches the other windows.

The main window receives the state object by reference and stores it in a member named `st`. The settings dialog and read-out window take the same object and store it as `state_`. The name MainState hints that the struct is private to the main window. In fact it holds program-wide things: version, date, settings, decoder options and dialog flags. So I am renaming the type to ProgramState and the header to programstate.h. In the main window I am renaming `st` to `state_` so all three windows read alike. A typedef alias would leave the misleading name in place, so I am not using one.

The rename has to reach every include and constructor signature, plus the local `st` aliases in ReadOutWindow::onStart, AdoptReadData and the SettingsDialog handlers. Those locals can keep `st`, since only the type changes. Every `st.` use in the main window's InitProgramState, onCreate, and the screen-size and handbook helpers becomes `state_.`. Behaviour should not change, so the existing build and tests are the check. I also need to grep for any other user of mainstate.h, since other files probably still include it.